Cataloguing a large archive is slower than it should be, because a few per-name steps run for every archive member and every texture name. Each member's name is split at its last backslash more than once, and the helpers behind that split and the texture-name check do more work than short names need. The scan should do less per name and give exactly the same results.

Today MemberNameFilter finds the last backslash of every member name on its own. The catalogue walk probably splits the same name again to classify it. I will have the walk call LastBackslash once, pass the file-name start into a new MemberNameFilter overload, and keep that start on the ScanItem. The old one-argument form stays and delegates to the overload. LastBackslash itself searches forward one find at a time. For a name of a few words, the call overhead is larger than the work, so it should scan backward a 64-bit word at a time and finish byte by byte. The byte chosen within a word depends on endianness.

FirstUnderscoreAt calls u.find from `from`, which can run on to the end of the name. Checking only the span up to `at` is enough. Its guards are from < 1, at < from and at > u.size(), all of which return false. The one difference from before is at == 0, where the old code could match on npos whenever no underscore stands at or after from - 1 (from == 0 included); now that case is false. A test should check that LastBackslash agrees with rfind for every length, every position, a second backslash before it, and filler bytes one bit away from a backslash.